The extended-precision choice test currently depends on the portable fallback's header and type. It should only check that Extended is the hardware long double exactly when the compiler describes an x87 80-bit long double and the portable override is not requested. That keeps the test meaningful without tying it to the fallback.

Right now the test builds an expect_portable flag from TARVEL_PORTABLE_EXTENDED_REQUESTED and kCompilerHasX87LongDouble. It then asserts two things: that Extended is PortableExtended when that flag is set, and that Extended is long double otherwise. That makes the test include the portable header and name the fallback type. The property that matters is narrower. Extended should be the hardware long double exactly when the compiler reports a 64-bit significand and a max_exponent of 16384, and the build option does not force the override.

I am reducing the test to a single assertion. It checks that is_same_v<Extended, long double> equals kCompilerHasX87LongDouble && !TARVEL_PORTABLE_EXTENDED_REQUESTED. I am also dropping the include of the portable header. A short comment will say which side each half of the condition checks: the compiler's own limits on one side, the build option on the other. The rounding test that follows stays as it is. I should still check whether anything else in this file relies on the portable header before removing the include.